Two gaps in comparing flights. In the CSV export, figures the table shows as whole numbers also come out without a decimal point, so some columns read as integers and others as decimals; every CSV number should carry its point while the on-screen table stays as it is. The "ESC settings that differ" list also drops parameters the reference flight's ESC series does not have, even when another flight's series has them. They should be listed too.

Today each figure's FigureInfo has one `decimals` field, and it sets the precision in both the table and the CSV. So any figure the table rounds to 0 places goes into the CSV as a bare integer. Forcing a minimum of one place inside the CSV writer would work, but that rule would be hidden from anyone reading the figure table. I'd rather give FigureInfo a separate `csvDecimals` field, always at least 1, and document that on the field. Then each figure states both precisions side by side. Every InfoOf entry needs the new value filled in. A test should check that every numeric cell under kCompareCsvHeader contains a point, and that the table text is unchanged.

For settings, SettingsComparison::lines follows the reference's page order only. When flights flew different ESC series, a parameter that exists only in another flight's series never appears. I'll append those after the reference's ordered lines and update the comment. A test should mix two series and check that the extra parameters come after the reference's own.